The KickManager tests and the KickBehavior tests each define their own `motionOf` helper, which turns a kick's movement request into a description such as "keyframe <name>" or "neural <name>". The two copies have already drifted apart. One reports mirrored keyframes; the other does not. One falls back to "none"; the other falls back to "walk". These tests should use one shared description, so that their expectations stay consistent.

Right now the KickManager test builds a `HandBuiltModeling` with 2 as its argument. It calls `kick.behave` and `getMovementRequest`, then dynamic-casts the result to `KeyframeRequest` or `NeuralRequest`. For a keyframe it appends " mirrored" when the request is inverted, and it returns "none" for anything else. The KickBehavior test takes a request directly, ignores mirroring, and returns "walk". Because the two forms disagree, a kick that mirrors looks identical to one that does not in the KickBehavior tests.

I'm moving `motionOf` into a shared test header under tests/decision_making/behavior/kick_behavior/KickMotion.h, in the `testing` namespace. Both test files will pull it in with `using testing::motionOf`. This file then no longer needs its KeyframeRequest, NeuralRequest and HandBuiltModeling includes or its `HandBuiltModeling` using-declaration. KickBehavior's test drops the request includes but probably still needs HandBuiltModeling and WalkRequest for itself. The shared helper still has to settle on one signature and one fallback text. KickBehavior calls it on a request and expects "walk", while KickManager calls it on a `Kick&` and expects "none". Those expectations need checking, and maybe an overload, so the existing assertions keep their meaning. The tests should show that a mirrored keyframe is reported as mirrored in both suites.